The benchmark of the headless fast detection still calls the extra analysis "the second key analysis". Elsewhere the project now calls it the profile analysis, in its key map row, its comments and its namespace. The benchmark's wording should match, so readers aren't confused about what Arg 1 measures.

This file benchmarks tunedeck-detect's whole headless fast run. That run reads the file, gathers, orders, feeds, builds both reports, runs the extra analysis and produces their texts. runFile takes a secondAnalysis flag. The comment on BM_Generated64000Events explains that Arg 0 runs Tonalyte alone, as the text output does, and Arg 1 adds "the second key analysis", as the JSON output does. Elsewhere the analysis is being renamed. The key map header now includes profile/profileanalysis.h and takes a profile::ProfileAnalysis, and its row is already labelled "Profile analysis". The old name here is now stale.

The fix is to change the wording only, in the header comment and the Arg comment. The parameter name secondAnalysis is probably still accurate, since it just means "run an extra analysis", so I leave it. The measured behaviour doesn't change. I still need to check that this file's includes and calls don't use the old keyanalysis namespace or header. If they do, they have to move too, or the build breaks. No new test is needed. The benchmark only has to build and run both args.